The source is not uniformly formatted. This file of instrument base-class stubs (CGCSystem, CAutoSampler, COven, CPump, CDetector, CPDADetector, CUVDetector) packs most one-line bodies onto the signature line. Some long signatures run past the column limit, and other code is formatted by hand. The result is that a formatting check cannot pass cleanly, and real edits get lost among whitespace churn. I want this file, along with the tests and command-line sources, brought into line with the project's formatter style. Behaviour must not change: every stub should return exactly what it returns today.

Right now this file defines the default, do-nothing bodies for the instrument hierarchy. Most of them are written on one line, like `int CGCSystem::InitialiseComms() { return 1; }`, and a few are longer multi-line functions such as `CPump::FormatSolventMonitorUpdate` and `CAutoSampler::WriteInjectionVolume`. The formatter the project is adopting does not allow short functions with a value-returning body to sit on one line. It does keep empty bodies like `void CPump::InitialiseRawDataManager(CInletRawDataManager*) {}` on one line. So the need is not a bug at all. It is that formatter output and the file on disk disagree.

The simplest approach is to run the formatter over the file and keep what it produces, rather than rewriting it by hand. I could try to keep the compact one-liners by loosening the style, for example by allowing all short functions on a single line. But the same run also touches the test files and the demo and status command sources. There, lambdas passed to `SetMessageBoxHandler`, long `EXPECT_EQ` calls, and a chained ternary in `showStatus` are all being wrapped to the column limit. A per-file exception would defeat the goal of having one style.

The main thing to check is that only whitespace moves. Each stub keeps its return value. The InitialiseComms, Initialise, GenericOp and CloseDownComms stubs return 1. Most WriteExpRecord overloads return 0, while the forwarding overloads on CAutoSampler and CDetector still call `WriteExpRecord(record, method)`. SendRemoteStart, SwitchWash, ResetInjector, Balance, InitialiseNewDataAcquisition and ReadBufferReady return 0. The reference accessors `RunMessage` and `PumpStopOnExit` still return their members. The long `CAutoSampler::WriteExpRecord` signature with the trailing `eRunType` wraps its last parameter onto a continuation line aligned under the first parameter. `CDetector::WriteExpRecord` with the same parameter list stays on one line, because it fits within the limit.

One edge case is trailing comments on wrapped statements in the tests. Where a call such as `SendAndReceiveToALS(...)` is split, its comment "the read itself goes on" ends up after the closing argument. I want to reread those spots so each comment still describes the line it sits on. The `<< log;` comment in the end-to-end test moves in the same way. The waitid condition is split awkwardly across `== 0 &&`. That is the formatter's choice, and I accept it rather than hand-edit it, because hand edits would be reverted on the next run.

Other things to handle: the formatter configuration itself needs to be committed next to these files, or the next run will produce different output. Every other source file the formatter covers probably needs the same treatment in one pass. I still need to look at whether a CI or pre-commit check is meant to enforce the style. Mixing these changes with behavioural edits would make them hard to review, so this should stay a pure reformat.

Testing is mostly a matter of showing that nothing changed in meaning. The existing unit and end-to-end tests, including the registry and simulator tests, should pass unchanged. A second formatter run should report no differences. A whitespace-insensitive comparison against the old tree should come back empty. Any difference that comparison does show would mean a body changed and needs a look.